Every search on an on-disk table copies its manifest snapshot into the opened table handle and copies the per-table disk view out of the engine's read cache, even when no file has changed since the last search. For large tables with many segments, this repeated copying costs time on every query. Searches at an unchanged file-change count should share the manifest and disk view the cache already holds. Results must stay the same, and the view must still follow every file change.

Right now SearchTable holds its manifest by value, as a MaybeResult of the manifest file. An empty optional means none is present. It defaults to an empty optional even when there is no folder or no name. read_table_disk_view returns a TableDiskView by value and fills it through disk_views.read_through, so each call that reaches the cache copies the cached view. The fix is to hold both as shared pointers to const data that the read cache keeps. The manifest is probably served the same way from its own cache, but that path still needs a look. The handle's manifest becomes null for "no folder or no name," and keeps "none" and "load message" inside the pointee. The view lookup uses a read_shared that returns the cached pointer. loaded() needs the extra dereference. read_table_disk_view now has to tell a null handle manifest apart from a manifest that failed to load: only the failure sets manifest_ok to false. While I am in the BM25 step, I will tokenize the query once into QueryTerms and reuse it for the pre-filter and every segment.

Callers that keep a view bind a reference to the shared pointer or dereference it: run_table_search, start_search and retrieval_line. In the tests, a manifest that does not parse must now give a non-null handle whose content is an error. A second open at the same file-change count must return the same manifest pointer and the same view pointer, and the view's manifest must be the handle's loaded() pointer. Removing a BM25 file must still produce a fresh view with that bin gone.